The installer's recovery journal can be turned against the files it is meant to protect. Today the journal can list any target path. On the next start, a leftover journal is replayed or rolled back without checking that it belongs to this product. An unreadable or malformed journal is treated as an unfinished update, not as something suspicious. The wanted outcome is narrow. A journal should only ever name files in the product directory or the runtime libraries' usual location. It should record exactly which file copies it will undo. A journal that is foreign, damaged or unreadable should be refused with a message naming it, leaving the decision to the user.

Right now, when the transfer plan is built, every decision's target is copied into a journal entry, and the only checks are that `ComposeTransactionPaths` can form staged and backup names. `ClearEarlierJournal` reads whatever journal sits in `journal.directory`. If that journal is committed, it runs `FinishTransaction`. Anything else that is not `LeftOver` becomes `IDS_UPDATE_UNFINISHED`. A damaged or unreadable journal lands in that same unfinished bucket. A journal from another product, or one naming arbitrary paths, is trusted. `Commit` marks the journal committing without recording what the installed and staged copies actually are, so a later rollback cannot tell it is undoing the files this run touched.

I want the start-up side and the write side to agree on one rule. The plan refuses any target outside the product directory and the shared runtime location, and it uses `IDS_INVALID_DIRECTORY` for that refusal as it already does for bad path composition. I'd rather refuse while planning than write an entry the next start would reject, because a journal that is half accepted is worse than none. The rule lives in a shared predicate taking `journal.productDir`, so the reader can apply the same test.

When clearing an earlier journal, a successful read that fails `IsJournalOf` is downgraded to `Damaged`. `Damaged` and `Unreadable` then get their own failure, `IDS_JOURNAL_REFUSED`, with the journal's path. Only the user can judge whether to delete it, so I don't loop or delete it automatically. `FinishTransaction` may now report `NotOurs` when the recorded files no longer match. That counts as done, just like `RolledForward`. The journal path now comes from `JournalFilePath(*run.os, JOURNAL_NAME, path)` rather than `journal.directory`, so `JournalPath` goes away. `ReadJournal` drops its directory argument, and both the reader and the failure messages resolve the location the same way.

In `Commit`, before `MarkCommitting`, `RecordJournalFiles` captures every new copy and every installed copy about to be moved aside. If a file cannot be read, I report `IDS_READ_ERROR` with that file's name rather than the journal's. Other non-Ok results still go through `Journaled`. The order matters: the records must be on disk before the committing state, or a crash between the two leaves a committing journal with nothing to verify against.

Elsewhere, `IsJournalTarget`, `IsJournalOf`, `JournalFilePath`, `RecordJournalFiles`, the `NotOurs` and `CannotRecord` results, the new string resource, and the `ReadJournal` signature all need to exist and be used consistently. Tests should cover these cases:
- a target outside both allowed locations fails planning;
- a journal for another product directory, or a corrupt one, produces the refused message with the journal path and is left in place;
- a committed journal whose files were replaced finishes as `NotOurs`;
- an unreadable installed file at commit reports that file and never marks the journal committing.